A connect started without waiting (StartConnect) has no time limit today. If the frame never answers, the DTM stays in the going-online state for good. The connect should be given up at the DTM's connect time-out: the DTM falls back from going online, and the finishing hook hears once that the connect failed. If the frame's success comes in late, that connection must be handed back to the frame and not taken up as online.

Today HandleConnectResponse reads the answer. If the state is kStateGoingOnline, it keeps the reference on success, marks the block directory unread and sets online or communication-set. Any other success is aborted through the frame. It then always calls OnConnectFinished. Once there is a deadline that gives a connect up, a late answer has to be told apart. The state check alone could mistake it for a real one if the DTM has gone back to going online by then. So the pending request carries a givenUp mark, and the handler takes it as a parameter. I move the body into AnswerConnect(requestInfo, response, givenUp) and keep HandleConnectResponse as a wrapper that passes false.

When givenUp is set, a success falls into the abort branch. After that I return outcome.result early and skip OnConnectFinished, because GiveUpConnect already reported the failed connect when it gave up. The in-time success also calls OnConnectionOpened; its exact role still needs a look. Tests should pin down three things. A late success is aborted with the frame and gets no second finished call. An answer in time still reaches online and reports once. A late failure reports nothing.